At start-up the text tables and the version file are read without any check. A row past the end of a file silently becomes 0 or an empty line. A token with no number reads as 0. A number too large for its type is clamped to the type's limit. So a truncated or corrupted table loads quietly with wrong values: a clamped version can refuse every recipe as newer, and a CO2 volume can show as "inf". Such a damaged table should be reported the same way a missing one is, and the group's tables should be left untouched. A damaged version file should end the start-up just as a missing one does.

Today ReadFloats and ReadInts call NextReal and NextInt with OutOfRange::Saturate and return nothing. ReadRows clears each row and copies in whatever NextRow gives, leaving it empty when the file has run out. So every table group whose files open is stored no matter what they hold. The version file's four numbers are read the same way into a fixed array. The only failure the start-up knows is a file that does not open.

The cause is that the readers cannot fail. They also write straight into the frame's arrays, so even if they reported damage, part of a group would already be overwritten. I want each reader to fill a vector of its own and return whether the table was sound. A number table is sound when TokenFile met no token without a number and no out-of-range value. That means reading with OutOfRange::Refuse and then checking MetNoNumber and MetOutOfRange. Those flags stay set once met, so a single check at the end of the table covers every row. A row table is sound when NextRow gives every line its count asks for.

Each group's read function then becomes a bool. It reads all of its files into locals first and copies into tab_ita, tab_us, vecchi_malti_id, the name tables or the ranges only after every file is good. That way a failure leaves the group as it was. ReadRanges reads both minima and maxima before writing any range. StoreRows does the memset and memcpy that ReadRows used to do. I can skip a length check there because TableCount already holds the counts within the tables' rows and kTableRowChars bounds each row. In init_tab a group counts as missing when it is not found or when its read returns false. The box and log entry stay the same, since the advice is the same either way: put the files back. The version file goes through ReadInts for four values, and a failure there takes the existing missing-file path that closes the window.

I keep the C-style leading-number reading rather than demanding whole-token numbers, because that is how the tables have always been read. An int table's "101-Pils" or "2.5" still reads as 101 or 2. What becomes damage is a token with no leading number, such as "abc", or "nan" and "inf" in an int table. So is an integer beyond int32, and a NaN, infinity or value beyond FLT_MAX in a float table. Per the TokenFile tests, reading past the end of the file also sets MetNoNumber, so a short number table is caught by the same flag. A count of zero reads nothing and still passes, while the files must still exist.

One side effect is that malti.old is read both as numbers and as lines. Test data whose files were shorter than their counts now fail, so the existing "counts held to their rows" test needs full files for tabUS.old, malti.old and alfamax.old. Its expectation of empty rows past a short file goes away.

Tests should pin down that, for each group, a short file, a token with no number and an out-of-range number each give that group's box and log entry. They should check that the group's tables still hold nothing, as in a new window, while the other groups still load. A short or bad version file should end the start-up with the version box and the failure status. TokenFile's tests should pin down when MetNoNumber is set: a bare sign, ".5" read as an int, inf and nan read as ints, and reads past the end.